On every monitoring image the map redraws every intersection marker, and the decode, snapshot and apply steps behind it do more work than they need to. With many intersections and a short cycle, this costs noticeable time on the user-interface thread. Only the intersections whose status actually changed since the last image should be resent to the map, so that an unchanged intersection produces no marker script at all. The per-cycle state handling should also stop allocating and looking up records when nothing structural has changed. The colours, arrows and blinking on the map must look exactly as they do today.

Today TakeSnapshot builds a fresh TLcStateSnapshot each cycle. It reserves a new entries list and appends one TLcDecodeEntry per record, and it queries FVirtual for every key even when there are no virtual intersections. ApplySnapshot then does a constFind for each entry and overwrites the record's status without checking it. Nothing tells the caller which intersections differ, so the map side can only rebuild every marker. The decoder itself calls GetBitsByOneByte through the bits lambda for every field of every intersection on each image.

My plan starts with ApplySnapshot. It gains an optional QList<int> *changed that collects the numbers whose status really differs. To compare statuses I give TLcStatus a defaulted operator==. FItems iterates in ascending key order, and the snapshot is built from that same iteration, so I can walk both in step instead of looking up each entry. The walk advances the set iterator while its key is below the entry's number, stops once the set is exhausted, and skips an entry whose number has left the set, as the existing header comment requires. Because the entries arrive in ascending order, changed is ascending too, and I document that in the header. The parameter defaults to nullptr, so existing callers keep compiling.

For the snapshot I add an overload that fills a caller-owned TLcStateSnapshot. It resizes entries and writes through a pointer, which means no allocation while the record count stays the same. The value-returning TakeSnapshot just forwards to it. I skip the FVirtual lookup when the map is empty. In DecodeLcStatus I inline the bit extraction: index carries the start bit in its upper byte and the width in its lower byte, and I extract the field with a shift and a mask. I still need to confirm that the Bit constants use that encoding, because the result has to match GetBitsByOneByte exactly.

On the map side, the per-intersection marker builder should consume changed and emit entries only for those numbers. The test I have in mind is a data-driven one over small steps: nothing changed, a state change, a switch to flash that removes the arrows, semi-actuated mode giving the PPC colour, blinking, taken out of use, and a phase change with arrows above and below the zoom threshold. Each case should pin which numbers appear in the script and the exact entry text. Another case worth covering is a record removed between the snapshot and the apply.